The main window's menus cannot be driven from the keyboard. None of the captions in "Compras", "Consultas" or their submenus has an Alt+letter, so a user who works without the mouse cannot open a menu or pick an entry. Every captioned entry should get its own Alt+letter, unique among the entries at the same level. The visible words, tool bar text and tool tips must not change. Separately, the "Meus Pré-Pedidos" tab should appear only for users that entry admits, and stay that way after a send and receive or when the tab is asked for directly.

Today `buildMenus` gives every menu and entry a plain caption such as "Compras", "Consultas", "Meus Pedidos" or "Relatórios", with no `&` marker. Qt therefore assigns no mnemonic, and Alt+letter does nothing in the menu bar or inside the popups. The number passed to `addSubMenu` and `addEntry` controls which user types are admitted, and that part stays as it is. Only the caption strings need to change.

I will put the markers in by hand instead of giving each action a `QKeySequence` shortcut. Shortcuts are global to the window, would clash with other bindings and need extra key chords. Mnemonics only have to be unique among siblings, which is what menu navigation expects. Picking each letter myself also means I can keep every word intact and avoid collisions. "Compras" takes C on the menu bar, so "Consultas" becomes "C&onsultas". Inside Compras the letters are M, P, D, a, C, F and E, so "Comprar falteiro" can keep C, because it sits one level down from "Compras". I am not relying on any platform style adding letters automatically, because that behaviour is not consistent across platforms.

One risk is code elsewhere that reads an action's `text()` and expects the bare caption, for example to title a tab or to compare strings. That still needs a look. Qt's `iconText()` and the default tool tip drop the marker, so tool bar buttons and tips should keep showing "Meus Pedidos". I will assert this rather than assume it.

The test should walk the real menu bar recursively instead of listing expected letters. That way a future entry without a letter, or with a letter already used at its level, fails on its own. The helper has to skip separators and empty captions. It also has to treat `&&` as a literal ampersand, not a marker, and compare letters case-insensitively, since Alt+a and Alt+A are the same key. When it reports a failure it should name the path using `iconText()`, so the message is readable. A few fixed checks then confirm that the visible words are unchanged ("Compras", "Consultas", "Meus Pré-Pedidos"). They also confirm that `QKeySequence::mnemonic` on "Consultas" yields Alt+O and that the tool tip of actPesqPedido is still "Meus Pedidos".

The second concern is the pre-order tab. "Meus Pré-Pedidos" is registered with level 0, so only type-0 users should have the right to use it. The tab, however, probably depends on whether there is a current kit to list, and the menu right is a separate check. After a send and receive, `ApplyInstallTypeRules` shows the kits' buttons again, and that could bring the tab back for a user without the right. A direct `showTab` request could do the same. Whatever the production side does to tie the tab to `isPermitted`, it has to hold across those later calls as well, not only at construction.

For that test I set up an installation whose system type is '1'. I add one client with a control row and a non-global kit for user type '0' linked to that client, and I make the data valid for a few days. For each of the types "0", "1" and "2" I build a `TfrmMain` and assert that the entry is visible, so the kit condition really holds. Then `isPermitted` and `isTabShown("tabPrePedido")` must both be true only for "0". The same must hold after calling `ApplyInstallTypeRules` and `ApplyPermissions` again. Finally, `showTab("tabPrePedido")` may make it the current tab only for the admitted user.